Test helpers are scattered and duplicated. Sample-building helpers for players and rounds live in view-specific and handicap-specific headers. The UI test keeps its own private file read/write and temp-folder code. Message-text checks, such as the delete-course confirmation, are spread across unrelated feature tests. The goal is one shared set of test sample helpers that every suite uses, with clearer, unambiguous names. Each feature test should check only its own behaviour. Adding a test should not mean hunting for the right local helper.

Today this start-up test pulls its samples from a local ViewSamples.h and calls addPlayer to put a player into a Store before adding a round. Other suites do the same through core/views/ViewSamples.h or core/handicap/HandicapSamples.h. The main window test also defines its own readAll, writeAll and temp-folder setup. The sample helpers have drifted apart. The name addPlayer is also ambiguous, because a sample player is easy to confuse with the real add-player behaviour under test. I want a single core/Samples.h that every suite includes, and its player helper should be called addSamplePlayer so the intent is obvious.

For this file, that means switching the include and renaming the addPlayer call in the OpenLeagueTest fixture. The CoursePanel test also checks the exact deleteCourseQuestion text, title and Stop icon. That check is about message wording, not the course panel. The recorder and listings suites carry similar checks for deleteRoundQuestion, pausingMessage and listingQuestion, and I'm dropping those too. Those checks probably belong in one place that covers message texts. Before removing them I still need to confirm that such a place exists, so the exact strings keep their coverage. The renamed test then asserts only that courseChoices offers the named courses, skipping blank and placeholder names.

The alternative would be a thin wrapper that keeps the old header name. That would leave two entry points, so I'd rather change every call site, and the build will catch any I miss. The RoundSample defaults and setCourse must behave the same from the new header, so existing expectations such as CurrentLeague hold unchanged.